The header declaring ObjectRow and the object-data loader class does not match the project's formatter output. The trailing comments on the ObjectRow fields are aligned by hand, and the ExpandUnit declaration wraps its parameters differently from what the formatter produces. Running the formatter over the tree therefore keeps touching this file. The header should be in the formatter's canonical layout, with no change in behaviour.

Today the fields of ObjectRow carry trailing comments padded by hand to one column. That column lines up with the longest short declaration, unitDefinition, and not with the long line that declares defaultValue, minValue and maxValue. The formatter aligns consecutive trailing comments in runs, and the number line and the name and help line split them into three groups. So the comments on dataType, access and defaultText should sit closer to their code. The comment on unitDefinition should line up with the one on the number line. The comment on origin should line up with the one on the name and help line. The private ExpandUnit declaration also needs repacking so that as many parameters as fit go on the first line, with helpZh and the const qualifier on the continuation.

This is whitespace only. The field order, default initialisers, Key, IsString, the ExpandUnit signature, units_ and rows_ all stay exactly as they are, so nothing calls differently and the ABI is unchanged. I will not reword any comment, because that would blur a pure reformat. No new test applies. The existing builds and the new veltoctl end-to-end tests, which exercise the object listing and describe output, should simply keep passing.